The almanac's moon advice, the "Luna crescente"/"Luna calante" text that goes into the calendar events, is written by hand. The twelve monthly garden notes are written separately. Nothing checks that the two agree. If the advice for one moon says "si trapianta" about a job that the notes only ever place under the other moon, a gardener gets contradictory guidance. I want a test that reads all twelve notes documents and fails when either moon's advice names a work the notes put only under the opposite moon. It should also confirm that each piece of advice actually names a few works.

Right now the notes tests only check structure. Each of the twelve documents has four moon passages, a section heading ends a passage, and the last passage runs to the end. `adviceOf(mark)` returns a fixed sentence for each moon, and that sentence is never compared with what the passages say. I can get the text under each moon from `moonPassages(document)`: I join paragraphs `first..last` of every passage into one string per `PhaseMark` across all `NotesDocuments`, then lowercase it so "Trapiantare" and "trapiantare" match.

The advice uses impersonal forms like "si trapianta" and "si seminano", while the notes use infinitives. So for each "si " in the advice I take the next word up to a space, comma or full stop. I strip trailing vowels, then a trailing "an" so "seminano" becomes "semin". I call the verb named under a moon if the stem plus "are", "ere" or "ire" appears in that moon's text. The rule is deliberately one-sided. A verb passes if the notes name it under its own moon at least once, or if they never name it under the other moon. Notes often mention a job under both moons, and some advice verbs may not appear in the notes at all. Neither case is a contradiction. Only "solely under the other moon" is.

The stemming is crude and probably needs a look against the actual advice strings. Words such as "pota", "raccoglie" or a reflexive form could stem oddly. "raccoglie" becomes "raccogl", which does not match "raccogliere", so I should check each verb. I also assert at least three verbs per advice. Otherwise a change in wording, say dropping "si ", would make the loop vacuous and the test pass silently. I need `<map>`, and `std::tolower` on unsigned char to keep accented bytes from misbehaving. The failure message prints the advice and the stem so a mismatch is easy to fix.